Function-local static constants in the relay code use a "k"-prefixed camelCase style (kRobots, kLocalhost). Elsewhere the project writes constants in upper snake case, like ROBOT_SERVICE_PORT and DEFAULT_LOCAL_ROBOT_PORT. Rename these so the naming is consistent, with no change in behaviour.

In the robot URL check, check_robot_urls keeps a static array kRobots holding one IPv4 and one IPv6 robot address, and loops over it. For each address it picks a port and checks the authority of the built URL. pick_robot_port compares its argument against a static kLocalhost. Nearby constants such as ROBOT_SERVICE_PORT and DEFAULT_LOCAL_ROBOT_PORT are upper snake case, so these two stand out. I'll rename them to ROBOTS and LOCALHOST. Their types, initializers and every use stay exactly as they are.

The names are function-local, so only their own functions can refer to them. I still need to rename every use inside each function: the range-for over the robots and the equality test against localhost. The only extra work is re-aligning the continuation line of the ROBOTS initializer so it lines up under the shorter name. Nothing new needs a test. The existing checks should pass unchanged, and that confirms the rename changed no behaviour.